The main window handles a data file with only the bare File menu. An edit made by mistake in an editor window cannot be taken back. A file used yesterday has to be found again through the file dialog. A data file dragged onto the window does nothing. New, Open and Save have no keyboard shortcuts. I want Undo and Redo in the Edit menu, named after the step they would take. I want the last files opened or saved listed in the File menu. A dropped data file should open as Open does, and the usual shortcuts should work.

Today FrmMain builds a File menu with New, Open, Save, Save As, a hidden Print entry and Exit, with no shortcuts. The Edit menu only opens editor windows. FileOpen asks about unsaved changes, shows the dialog, then closes the editors and calls OpenDataFile. The save paths are scattered. settleUnsavedChanges, FileSave and FileSaveAs each call SaveDataFile and SetTitle themselves. That is why every new thing that must happen after a save would have to be copied three times. So I first pull the save into one saveTo(path) that saves, then marks the history as saved and remembers the file on success, then retitles. Opening gets the same treatment: FileOpen keeps the question and the dialog, and openFile(path) does the rest. On a successful open, openFile clears the history and remembers the path. Drag and drop and the recent list can call it directly after settling unsaved changes themselves.

For undo, the editors record their changes as document edits. I give the window an UndoHistory owned by it, wrapping a QUndoStack. The Edit menu gets two actions tied straight to QUndoStack::undo and redo, with the platform's Undo and Redo shortcuts. Their text is the translated caption plus the step's name from undoText or redoText. That text is refreshed on indexChanged and cleanChanged, and again in Change_Language so a language switch retranslates it. QUndoAction from createUndoAction would be simpler, but it writes its own untranslated prefix, and the captions here go through Caption. A step taken back can restore a read, which may bring another band. So on Document::stateRestored the title and status bar are redrawn. The history is cleared in LoadNewDoc and after a successful open, so a new document cannot undo into the old one.

One trap sits in destruction. The stack is a child of the window, and while Qt deletes the children it empties the stack. That emits indexChanged into refreshUndoItems, whose actions may already be gone. The destructor disconnects the stack from this first.

The recent list is a fixed set of MaxRecentFiles actions made once and placed before Exit. Each one is filled from RecentFiles: visible only with a path, text numbered with an accelerator, ampersands in the name doubled so they show literally, and the full path as tooltip and status tip. The separator hides when the list is empty. Reusing the actions avoids rebuilding the menu. If a chosen file has been moved or deleted, it leaves the list and the FileError message shows. The open document is left untouched, and the unsaved-changes question is not asked for nothing.

Drops accept only local URLs ending in .dat, case-insensitively, and take the first such file. dragEnterEvent accepts the proposed action only then, so other drags show as refused. setAcceptDrops goes on in the constructor. Save As gets Ctrl+Shift+S spelled out, since QKeySequence::SaveAs is empty on some platforms. The header needs the new members and declarations.

The menu-order test must now expect mnuEditUndo and mnuEditRedo first in Edit, with their captions in both locales. It must also expect the five recent-file items, hidden while the list is empty. So the test should empty the stored list before it runs. Further tests should cover a few things. A save, an open and a failed save should each leave the list and the clean state right. A missing recent file should drop out with the error and the document unchanged. Undo text should follow the step, and closing the window should not crash.